Several road tests each read a whole config file into a string in their own way. Some use a local Read or ReadText helper, and some build a string inline from an ifstream. These copies should collapse into one shared way of reading a file's bytes, so the tests stay short and consistent.

Here the device history test opens Config/DevInfo.xml with an ifstream in binary mode. It builds a string from a pair of istreambuf_iterators and then splices a FormerNameList into that text. Other road tests do the same job differently. The device-change kill test, the unread-stores test and the PTZ patrol test each define a nearly identical Read or ReadText that streams rdbuf into an ostringstream. The hostile-config test inlines its own iterator read as well. The duplication is pure boilerplate, and the variants differ only in style.

I'll use the shared ReadFile from common/file_bytes.h everywhere, include that header, and drop the local helpers plus any sstream or fstream includes they alone needed. Where a file still writes with ofstream, as the unread-stores test probably does, fstream stays. The behaviour to keep is a binary read of the whole file. A missing file yields an empty string, which is what the old helpers gave, so WaitFor loops and EXPECTs behave as before. No new test is needed, because the existing tests exercise the helper.